With every section switched off, the hosted strip is not a clean delay. The oversampler's up/down round trip is not phase-exact near the top of the band, so the existing neutral-chain check only bounds 100 Hz and 1 kHz. Higher frequencies are measured but not asserted. The bypassed strip should null against its input, delayed by exactly the latency it reports, up to the top octave. That should hold at every common host rate and at odd block sizes. It matters because hosts rely on the reported latency for delay compensation and parallel mixing.

Today the hosted-bundle fixture builds every instance at 44100 Hz with 512-sample blocks, and none of its tests looks at the audio a neutral strip produces. The only neutral-chain check lives in the processor-level suite. There the bounds at 5 kHz and 10 kHz are 0 dB and go unchecked, because the framework's two-stage equiripple oversampler is not phase-exact near the top of the band. That oversampler also carries a fractional half sample that `setUsingIntegerLatency` papers over. The processor is moving to its own linear-phase half-band oversampler, which makes up the half sample inside the oversampled section. The reported latency should then be the framework's 59.5 rounded up to 60, plus the tape and output-stage delays, and the output should be an exact delay within passband ripple.

The processor-level test can prove that at 44.1 and 48 kHz. What a host actually sees, though, is the built bundle driven through `AudioPluginInstance`. So I want the same claim made from the outside. That means creating the instance at a chosen rate, switching sections off through the host-visible parameters, and pushing audio through in host-sized blocks. I'll give `createInstance` sample-rate and block-size arguments that default to the current 44100 and 512, so the existing tests stay as they are.

A small fixture builds the neutral instance for each case. It turns Transient, Filters, EQ, Compressor and Tape to 0 and expects Limit to read "Off" and Width "100 %" by default. It then prepares the instance and renders 0.1 s of silence so that every smoother and fade has settled before anything is measured. I'll use a block size of 441, which is deliberately not a multiple of the 32-sample internal chunk, so chunk boundaries fall inside host blocks. The render helper walks the buffer in place, wrapping each slice as a referencing `AudioBuffer`, so the last short block is handled too.

The residual measure compares the output with the input shifted by the reported latency. It starts at latency + 1024 samples, past the filter warm-up, and reports dB relative to the reference energy. At 44.1 kHz I can pin the latency to 60 + 265 + 66, at 48 kHz to 60 + 288 + 72 and at 96 kHz to 60 + 576 + 144. The 8, 22.05, 32, 88.2, 192 and 384 kHz hosts are not pinned; their latency is only recorded as a test property. The important thing there is that sine tones at 100 Hz and at 5 %, 20 % and 36 % of the rate all sit below -60 dB. That covers the very low and very high rates where rounding of the rate-dependent delays could slip.

A second test attacks phase directly with an impulse, on both channels and with different signs. The output must peak above 0.8 at exactly input position + latency. It must be mirror-symmetric to 1e-6 for 99 samples either side, never exceeding the centre. Every sample further than 60 away must be exactly zero. A fractional or misreported latency breaks the symmetry, and any leftover nonlinear-phase stage breaks it too.

Beyond this file, the processor has to drop the framework oversampler in favour of the new one. The section's `prepare` then takes the rate and channel count, and a `prepared` flag guards `processBlock`. The processor-level test tightens its bounds to -60 dB up to 16 kHz at both 44.1 and 48 kHz. The benchmark gains a truly neutral configuration and a side-by-side oversampler cost.